In the archive window the only way to view an entry is to double-click it in the file list. Someone working without a mouse can move through the list but cannot open anything. Pressing Enter on the list, whether Return or the keypad Enter, should view the selected entry exactly as a double-click does. The list's usual keyboard selection should keep working: arrows, Shift ranges, Ctrl to move and toggle, and Home. Tab and Shift+Tab should leave focus on the list, since it is the window's only focusable control.

Today Form1 connects only QListView::doubleClicked to ViewSelected(window_, kNotepadPrefix). Nothing listens for keys on the list. When the list has focus, Return and Enter go to QListView's default handling, and no Kobiki command is bound to them. A keyboard user can select rows but has no path to the view command except the menu item, and that one opens the outside editor, not the notepad path.

I could hook QAbstractItemView::activated, but how that signal fires depends on the platform and style. On some setups it fires on a single click, and on others Enter does not raise it. I want the double-click's behaviour and nothing else. So I will give ListBoxView an enter action, set through SetEnterAction, and handle the key in its own keyPressEvent. It runs the action for Key_Return or Key_Enter only when no modifier other than KeypadModifier is held, and hands every other key to QListView::keyPressEvent. That keeps arrows, Shift and Ctrl selection, Home, End and the page keys exactly as Qt does them, so I am not reimplementing list navigation. The keypad Enter arrives with KeypadModifier, which is why that one bit is masked out before the check. Shift+Enter or Ctrl+Enter still fall through to Qt.

In Form1 both triggers should share one lambda, so a double-click and Enter cannot drift apart. That lambda goes through RunCommand, the same wrapper the menu items now use, so a key press made while a progress run is active does nothing, just as a menu click does.

The first test sets ArchivePath and a ReadmePath in a temporary folder and adds two rows. It makes the engine answer 1, so extraction fails and no editor starts. The archiver's recorded command line is then the evidence. A plain Down on a list with no current row makes row 0 current and selected. Return and then keypad Enter should each produce "x -c /arc/A.LZH <temp>/ A.TXT". Clearing the log and emitting doubleClicked on row 0 should give the same single line, which pins the equivalence. A ModalDriver closes whatever dialog the failure raises. Viewing also changes the current folder, so the test saves QDir::currentPath and restores it afterwards.

The second test pins the parts that must stay Qt's. It uses four rows. Down selects row 0, and two Shift+Downs extend that to 0, 1 and 2. A plain Down collapses the selection to row 3. Two Ctrl+Ups move the current row to 1 without changing the selection, and Ctrl+Space then toggles it, giving rows 1 and 3. Home resets the selection to row 0. These expectations guard against my override swallowing modifier keys by accident.

Last, focus. The list is the window's only focusable control, so Tab and Backtab should leave it focused. Focus checks need an active window, so the test activates the form and waits with qWaitForWindowActive before it presses Tab and Shift+Tab and checks hasFocus each time. The test file needs the header for testing::TempFolder.